When a port row is picked in the port configuration dialog, the speed and flow control fields don't always show what the switch reports. An unrecognised flow control value appears as "disabled", and an unrecognised speed is not handled cleanly. The form should show the switch's actual values, so administrators are not misled.

Today PickRow fills the speed combo with whatever Speeds().Known(picked->speed) yields, dereferenced straight away. If Known cannot map the reported speed, that dereference probably touches an empty optional. Flow control is collapsed to a pair: anything other than kFlowEnabled is shown as kFlowDisabled, so a third value the switch reports silently looks like "off". The sibling dialogs are moving the same way. Dot1x, management VLAN, IMPB and multicast filter now show the reported number through kit::SelectValue or kit::ShowState instead of folding it into a known choice.

So I pass the reported value itself to kit::SelectValue. My understanding is that it shows a value the list doesn't know as its number. I only fall back when the field is missing: for speed, Speeds().Known(std::nullopt), and if that is empty too, kSpeedAuto; for flow control, kFlowDisabled. Apply still needs a look, to be sure an unknown value shown this way is written back as reported. A test should check three cases. An unlisted flow control value appears as its number. An unlisted speed appears and doesn't crash. An absent speed falls back to the default.